The resource-pack commands (applying a pack from the catalogue, setting one by URL, clearing it, and the shared step that writes it into the server) all repeat the same three-line pattern after each awaited lookup: check whether the result failed, return its failure if it did, and otherwise reach through `*` or `->` for the value. The boilerplate crowds out what each function actually does and makes early returns easy to get wrong. The code should read as a straight sequence of steps, and every error should still be passed through unchanged. Behaviour must stay exactly the same.

Right now every awaited call in these functions returns a `Result`, and I repeat the same block after it. I bind a local, test `!local`, and `co_return std::move(local).failure()` if it failed. After that I dereference it with `*slug`, `target->server_id` or `file->url` wherever it is used. `set_resource_pack` does this twice. The first time is for `installed_slug`. The second is for the awaited `update_server_config`, whose value is never used after the check. `apply_resource_pack` does it for `resolve_content_target` and `find_project_file`, and `set_resource_pack_url` for `selected_server` and `digest_address`. `clear_resource_pack` does it once.

The project already has the macros `CO_TRY_ASSIGN` and `CO_TRY_STATUS`. I'm changing other modules over to them at the same time: the player lists, the server image and icon code, server deletion, and catalogue search and install. So the plan is to use them here too rather than add a helper local to this file. `CO_TRY_ASSIGN(auto x, expr)` binds the unwrapped value or returns the failure. That means later uses become plain `.` access, for example `target.server_id`, `file.url`, `config.id` and `std::move(sha1)`. For the config update I only need the check, so `CO_TRY_STATUS` fits better than binding a name I'd never read.

I'll leave two checks as they are. `update_properties` returns a `Status` that is returned as-is when it fails, and that is already short. The empty-URL and bad-address checks at the top of `set_resource_pack_url` return their own `fail(...)` messages, so they don't follow the pattern. I'm keeping the order of operations exactly the same. `selected_server` is still taken before `digest_address`, so nothing is downloaded when no server is selected, and a selection that changes mid-download can't redirect the pack. In `apply_resource_pack` the target is still resolved before the file lookup. The comments that explain those guarantees stay where they are.

The main risk is moves and lifetimes. `file.url` and `file.sha1` are moved out of a named local, which is the same as before. `sha1` is moved once it is unwrapped. `address` is passed by reference into `digest_address` and moved only in the final call, as before. The update awaitable is still built as a named local and then awaited through `std::move(update)` inside the macro. The macros are probably statement-like, declaring the variable in the enclosing scope. I should check how they are defined, to make sure the `auto` binding leaves an owned value and not a reference into a temporary. I also need to check that `CO_TRY_STATUS` accepts the result type that `update_server_config` produces.

Nothing observable should change, so the existing tests should pass untouched. Those tests should cover a few things. Applying or setting a pack with no server selected returns the selection failure and leaves `server.properties` unchanged. A failed digest or catalogue lookup passes its failure message through as-is. A successful apply writes both properties and stores the title. Clearing writes empty values.